The application-id test reads the AppStream metainfo file twice. One test checks its id, launchable, binary and name. A second test opens the same file again to compare the newest release with the program's version. The file also repeats Qt includes that the other UI tests are dropping in favour of the shared test support header. I want one pass over the metainfo file to check every field that must match the running program, the release version included. The checks and their failure messages should stay as strict, but the test file should be shorter and easier to keep in step with the rest of the suite.

At the moment `metainfo` walks the XML and takes the element text of the first element matching each requested name. A separate slot, `releaseMatchesTheProgramVersion`, builds its own `QFile` and `QXmlStreamReader` over the same path. It stops at the first `release` start element, reads its `version` attribute, and compares that with `QCoreApplication::applicationVersion()`. The two checks need the same file and the same "first occurrence wins" rule. The only difference is that a release carries its version as an attribute, not as text.

I could keep the second slot and just tidy it. Folding it into `metainfo` is simpler, though. When the name is `release`, the helper stores the `version` attribute; for everything else it keeps using `readElementText`. Using the attribute also matters for correctness. A `release` element usually holds child elements such as a description, and `readElementText` would not give the version from one. Because the helper skips names it already holds, the first `release` is the one recorded, which is the newest one. The helper's comment should say this, replacing the remark in the old test. If the file has no release, the value comes back empty and the comparison fails with a clear message, which is the behaviour I want.

While I'm in the main test, I'll drop the `windowIcon().isNull()` assertion. The pixmap check right after it already fails for a null icon, so it adds nothing. The redundant Qt includes can go as well, in line with the other UI test files that now rely on `ui_test_support.h`. I still need to confirm that header brings in everything this file uses: `QFile`, `QHash`, `QTest`, `QXmlStreamReader`, `QGuiApplication`, and probably `QTextStream` for `desktopEntry`. Otherwise the build breaks.

The merged test should pin down five fields, all read in one pass over the metainfo file. The id must match the desktop file name. The launchable must be that name plus ".desktop", and the binary must be the program name. The name must equal the display name, and the first release's version must equal the application version. Alongside these, the existing checks stay as they are: the desktop entry, the icon file, and the non-null icon pixmap.